When a query is opened with the engine's date layout turned off, date columns stored as a bare date such as 2006-06-19 should still load instead of failing the open. Only the program's own formats, then a date alone as dd-mm-yyyy or yyyy-mm-dd, should be accepted. Full engine date-times and junk like abc should still be refused with a clear message.

With SetSQLiteDateFormat(false), date texts go through the program's own parser, and the test only pins the failure on 'abc'. I want that parser to fall back, once its own formats fail, to a date alone written as dd-mm-yyyy or yyyy-mm-dd. A four-digit leading field tells the two orders apart. I will not widen the fallback to the engine's full date-time. Accepting '2006-06-19 20:14:22' there would probably mean dropping or guessing the time part, and turning the engine layout off should still mean that layout is not understood. I still need to check how the current parser treats that text, and which row the open hits first, because that decides which message comes out.

The test should pin three things. With the layout off, the open fails with "'2006-06-19 20:14:22' is not a valid date" and the set stays closed. Once that row holds only '2006-06-19', the open fails next on 'abc' with its own message. Once abc is deleted, the open succeeds and field D reads back as "19.06.2006". I will rewrite the comment above that block to describe the fallback.